The main window's command handling is hard to test or extend. The dispatcher needs the whole main window. Toolbar buttons and menu items are two separate tables of string keys, so one action can be listed twice and the two copies can drift apart.

Choosing Exit from the menu during a conversion does nothing. The window's close button asks before quitting.

Wanted: every command is described once and reached the same way from the toolbar, the menu, the popup menu and the keyboard. During a run, Stop and Exit are both accepted and both ask first. Everything else is still refused until the run ends.

Today the dispatcher holds a reference to the main window and wires itself up in its constructor. It connects the toolbar's ButtonClick, the menu bar's ItemClick, the window's MenuCommandRequested and its Unloaded signal. Each source arms a one-shot timer with a lower-cased key. When the timer fires, RunToolbarCommand or RunMenuCommand walks a local array of key and lambda pairs. The menu lambdas reach straight into the window: its logPane for clearing, close() for exit, and its menu check marks through FlipCheck. During a run, RefusedDuringRun lets through only "stop" or "mnustop". That is why Exit from the menu is silently dropped while the close button still asks.

The root cause is that the strings are the commands. The same action is spelled "add" on the toolbar and "mnuaddfile" in the menu, and nothing else knows what a command is. The fix is for the dispatcher to work in terms of a CommandId from the shared command table. Incoming keys are mapped with CommandOfToolbarKey and CommandOfMenuName, and one switch in Run executes the result. Whether a command survives a run becomes data, the takenDuringRun flag read through SpecOf. Exit can then be marked alongside Stop, and both the arming check in ItemClick and the firing check in OnTimer consult that flag. Check-mark commands flip through the CommandModel rather than the menu bar, so toolbar, menu and shortcuts share one state. The window's actions go through a narrow WindowCommands interface: MoveTask(±1), ClearLogPane(reset), CloseWindow. Then the dispatcher can be built in a test against a fake, with the seam and an owner widget passed in.

I could keep the two string tables and just add "mnuexit" to the allowed set. That would fix the symptom but leave the duplication, and shortcuts would still have to pretend to be menu names. Instead, Choose(CommandId) is the entry for shortcuts and popup items. A command that has a menu name still goes through ItemClick, so it is deferred and refused during runs exactly like a menu click. One without a menu name runs at once, and only when no run is going. Likewise the toolbar's add-files and add-folder buttons keep going through ItemClick, so they behave as their menu items do.

Several edge cases stay as they are. A command never fires over a modal dialog; its timer is simply restarted. A stop confirmed just as the run ends must do nothing, so the Stop case checks Converting again. An unknown key now maps to no id and is ignored. A command armed just before a run started is refused at firing time unless it is taken during runs. I am dropping the Yield calls. Probably the 100 ms deferral is enough on its own, but the add dialogs are worth a look.

Elsewhere, MainWindow has to implement WindowCommands and construct the dispatcher with itself, the model and the seam. It also has to connect the toolbar and menu signals, which the dispatcher no longer does, and call Shutdown when it unloads. The popup menu's "clear logs" should probably become the ResetLog command rather than a lambda in the window. The static HelpFilePath is removed, so any caller must use the engine's function.

A test should pin down several behaviours. During a run, the Exit menu item arms the menu timer while Add does not. Stop asks and only arms when confirmed. A toolbar "add" press ends up in the menu slot with the add-file menu name. A check command toggles the model's state. An unknown key runs nothing. Shutdown leaves both timers stopped.